A salvage of a damaged database now writes a scratch copy into the temporary folder. If the app dies mid-salvage, that copy (and possibly a journal beside it) is left behind for good. Stale scratch files removed at startup should include these leftovers, but nothing more.

removeStale walks a fixed list of places, each paired with a pattern that only matches the names our own scratch writers produce. It then deletes matches once the instance lock is held. The salvage path copies the damaged file into AppPaths::tmp() through openScratch and copyPagesFrom, so the copy is probably named "salvage-" plus a kScratchSuffix-style tag plus ".sqlite". openScratch turns journalling off. A "-journal" file can still appear, though, if opening succeeds and the switch to journal_mode=OFF fails. WAL files never arise, so I do not match them.

The new pattern is anchored at both ends and allows only an optional "-journal". It lives only under tmp, so a look-alike name elsewhere, or an unrelated .sqlite file, is left alone. The test lists should pin this down. Both the copy and its journal in tmp must be removed. A "-wal" name, a tag one character short, a plain notes.sqlite, and the same name under the user's documents must all survive.